The floor measurement's select pass starts a Firebird transaction by hand and commits it only at the end. If a select throws, the catch block reports the failure but leaves the transaction open. The transaction should always end when that scope exits, matching the other benchmark and tool code.

In measureFloor the code builds an fb::Transaction, adds the connection's database, calls startTransaction, runs each select to the end, and then calls tr.commit. Any exception from setSql, the query or the row loop jumps to the catch, which prints "floor select failed" and returns report(..., 1). The commit never runs, so nothing ends that transaction. The same hand-written start/commit pattern appears in the other measurement and seeding code, and I am replacing it there with fb::TransactionGuard as well.

Here I construct a TransactionGuard over tr with no end rule, so the guard starts the transaction itself, and on success I call trGuard.commit(). A try/catch that rolls back by hand would duplicate what the guard already does. The scoping matters: the guard must be declared after tr so that it is destroyed first. I expect that on an exception the guard's default rule decides whether the reads are committed or rolled back. Either is fine for reads, but I should confirm what that default is. A test of the guard, not of this harness, should pin that a throw inside the scope leaves the transaction no longer open.